Today the string grid's "changed" state is a public field that anyone can write. Nothing learns when it flips. The owner (a form, say) cannot tell when the grid's content really changes unless it polls. What is wanted is a way for owners to be told when the grid becomes changed. Real edits and moves should report, once per batch. Plain writes, unchanged text and file loads should not.

Right now GridChanged is a plain bool member. The table model's setData and many tests assign it directly, and every such assignment bypasses the grid. So the grid cannot notify an owner callback. I'll make the flag private behind an accessor, GridChanged(), and a setter, SetGridChanged(bool). A notification hook, OnGridChanged, fires when the flag goes from clear to set. Inside an InitDoSpec/FinitDoSpec batch I defer the report to the batch's end, and only if the flag is still set then. That way several row operations report once, and a change cleared within its batch reports nothing. A dirty-check in the owner would be the alternative, but it would still need polling. Routing every write through the setter is the only reliable place to hook.

Loads from CSV or XML clear the flag, and Loaded() keeps it as it was, so none of them should report. SetCells stays a plain write that never marks the grid changed. SetCellValueExAtIndices marks it only when the text differs. Every caller that assigns the field must switch to the setter, the model's setData included. The form and grid-file tests use the new calls too. A table-driven test pins each case's report count, checks that the flag ends up matching it, and checks that the callback never runs while InBatch() is true.